The CSV form of a parameter set has two gaps. Files saved by some Mac spreadsheet programs end rows with a lone carriage return, and reading them fails or yields a garbled set, because only CR LF and LF count as row ends today. And when a set is written as CSV, entry names go out as they are, so escape sequences or bidirectional overrides in a name act on whatever terminal or spreadsheet shows the file. Lone-CR files should read like any other, and names in written CSV should show such characters as visible escapes.

Right now splitRows ends a row only at LF or at a CR that is directly followed by LF. A lone CR in an unquoted cell matches none of the separator cases, so it probably ends up as part of the cell text, and a whole Mac-style file reads as one long row. After a quoted cell, a lone CR trips the "text after the closing quote of a cell" error, since the check there accepts only a comma, LF or CR LF. I want any CR to end the row, stepping past two characters when LF follows it and one otherwise, with the bound check on i + 1 < n kept so a CR at the very end of the text is fine. The after-quote check becomes simply "comma, LF or CR". A CR inside a quoted cell keeps being cell content; nothing there changes. The comment on splitRows should say lone CR is accepted too.

One edge I should look at: CR followed by CR, or a file in which CR LF is split oddly, now yields an empty row between them. How empty rows are handled later in this file still needs a look, so that this does not turn into a new error on files that used to read.

For names, setToCsv passes names[entry - 1] straight to csvCell. I don't want to put escaping inside csvCell, because it also writes codes, which must come back unchanged. Names are different: the reader does not take them back, so I can rewrite them one way without anything undoing it. Escaping beats dropping such characters, because a reader can still see that something odd was there. I reuse isControlOrLayoutChar from text_controls.h so CSV agrees with the shared notion of such characters, and I write code units below 0x100 as \x with two uppercase hex digits (\x1B) and others as \u{...} in uppercase (\u{202E}). This matches the spirit of the JSON form's \u001b. The escaped name still goes through csvCell, so quoting and the formula guard apply to the final text.

Tests should check that a file using only lone CRs reads as the same rows as its CR LF and LF forms; that a quoted cell followed by a lone CR reads without error; that a trailing CR at end of input is accepted; and that mixed endings count lines right for error messages. On the writing side, a name holding ESC and U+202E should come out as \x1B and \u{202E}, and plain names, including non-Latin text, should be written unchanged.